The win32 shim has no supported way to return an INIT_ONCE object to its uninitialised state. Code that tears down and lazily recreates a resource, such as the graphics cache locks at unload, has to write the internal Ptr field by hand. The shim should offer a proper reset that matches the Windows API.

Today the header declares only InitOnceExecuteOnce. The only way to reset an INIT_ONCE is the static initialiser. The graphics cache's CacheLock::Delete works around this by opening an atomic_ref on once.Ptr and storing nullptr with release ordering itself. That ties the caller to the shim's internal encoding, which uses nullptr for "not started" and a done marker. Windows already has InitOnceInitialize for this, so I'll declare it here and implement it as a release store of nullptr. That matches what Delete did, and it pairs with the acquire load in InitOnceExecuteOnce. I'll also note in the header comment that it restores the same state as INIT_ONCE_STATIC_INIT.

The reset is only valid when no other thread is inside or racing InitOnceExecuteOnce on that object. That is the caller's job at unload. The cache code is moving to a shared OnceLock, which probably relies on this call. A test should run an initialise, reset, and initialise sequence and check that the callback runs a second time.